The handle that owns a document's whole state keeps the resource configuration as three loose members sitting directly on it: the list of kept categories, the file named by the "resourcefile" parameter, and the flag saying whether that file has been tried. Other subsystems, such as fonts, images and security, already keep their state as one named group on the handle. The resource state should be grouped the same way, so the handle reads consistently and that state can be reasoned about, reset and tested as a single unit. Lookup behaviour must stay exactly as it is today.

At present GenHandle carries res_list, res_file and res_loaded as bare members, with a comment tying them to resources.h. They sit between res_tag and the image state. Every other subsystem around them has its own state struct, such as FontState, SecurityState and ImageState. This is only a naming and grouping problem. There is no bug in the lookup logic. res_lookup loads the configuration once, only when asked, and stops after res_loaded is set. config_name prefers the environment variable over the handle's file. res_free swaps the list away.

I'll add a ResourceState struct next to FontState and SecurityState. It holds the same three members with the same types and the same default of false for res_loaded, and it moves the existing comment over. GenHandle then gets a single member named resources. I am keeping the inner names unchanged, including their res_ prefix, rather than shortening them to list, file and loaded. That keeps the change mechanical and easy to search for. Renaming can come later if anyone wants it.

Every place that touches these members needs the extra step through resources. In the resources code that means config_name, find_category, res_lookup, res_add, res_load_config and res_free. In the writer, wr_free_tables clears res_file. The fuzz harness sets res_file and walks res_list. The font tests point res_file at a temporary .upr file and check res_loaded to confirm that an installed font does not read the configuration. The resource configuration tests set the file and check both the flag and the list size. I should also search the rest of the project for any other direct use of these members. Leftovers will fail to compile, so the compiler will find most of them.

I need to keep a few behaviours intact. res_free only empties the list. It leaves res_loaded and res_file alone, and I must not fold a struct-wide reset into it, because the tests depend on the current split. After res_free, the next lookup without loading returns nothing. wr_free_tables clears only the file name, not the flag. The tests also rely on res_loaded starting out false and on res_list starting out empty, so the in-struct default has to stay.

The existing tests already pin down the behaviour, so they only need updating to the new access path. They should keep covering several things. A lookup with load set to zero reads no file. A missing file is tried only once, even if it appears later. A configuration that is never named leaves res_loaded true and the list empty. An installed host font is chosen without loading the configuration, while a font that is not installed comes from the configured AFM file and sets res_loaded.